A thread's log origin is set and restored by hand around log calls. Any early return or added exit path can leave a thread charged to the wrong client, and some call sites never restore it at all. After every piece of work, the thread should get back the mark it had before, on every path out.

In http_stream_read and chunked_free_callback I save the previous mark from log_origin_swap and restore it by hand. In the read path that means holding stream_read's result in a local just so the swap back can run before the return. In the free callback the restore comes after free(s), at the very end. Elsewhere, answer_to_connection and serverThread swap the mark and never restore it. access_entry has to repeat the restore before each return. That pattern breaks as soon as someone adds a return.

I want a scope object whose destructor restores the previous mark, so every exit path is covered and log_origin_swap can go away entirely. In chunked_free_callback the scope copies s->origin when it is built, so freeing s while the scope is still alive is fine. I still need to check the other callers. A test should confirm that after the scope ends, lines are charged to the system again.